When a pharmacist is renamed, the new name goes into the account and into every post, notice and order row that carries the old name. On an older network some of those columns are narrower than the account's. On a server that cuts values instead of refusing them, the rows then keep only part of the new name and no longer match the account. A name too long for any of those columns should be refused before anything is written, with an Arabic message saying the name did not change.

RenamePharmacist returns 0 if the listed account has no id. Otherwise it trims the old name and carries the rows (carryRows updates orders, and probably rakid and work in the same way) to the new name. It trusts the server to reject an oversized value. With a lenient sql_mode, such as an empty one, MySQL silently cuts the value instead, so the posts end up with a prefix of the name. Checking the name against only the pharmacy table is not enough, because the narrow column may be rakid.pharmacyname. I plan to ask information_schema.COLUMNS, within DATABASE(), for the smallest CHARACTER_MAXIMUM_LENGTH across pharmacy.name, rakid.pharmacyname, work.name and orders.name, and compare it with newName.size(). If there is no result set, no row, or a NULL value, I let the rename go ahead rather than block it.

I do the check before anything is written, and I throw a db::Error with SQLSTATE 22001. That way it reaches the same handling as a strict server's "data too long" error, which the header says isValueTooLong() recognises. Callers then need no new path, though the form's mapping to the Arabic message still needs a look. The header comment also needs updating.

A test should narrow rakid.pharmacyname to VARCHAR(20), set an empty sql_mode, and attempt a longer name. It should then check three things: the message appears, the account keeps its name, and the rakid row is untouched. Finally it should restore the column.